The web server's main process waits for each connection's child process to exit before it accepts the next connection. Anything the child still does after its session has ended holds the next client back. The server should move on as soon as the session is over, and that session's log lines should still appear before the next connection's.

Right now serve_in_child forks a child and blocks in waitpid until the child exits. The child's own ending is end_normally, or the receive-failure path. Each of these calls websrv_clean_session and then exit(0), so the main process cannot resume before the exit. My fix gives the child the write end of a close-on-exec pipe in websrv_session_done_fd. Once the clean-up has run, websrv_session_done flushes stdout, writes one byte and closes the descriptor, so any later call does nothing. The parent reads that byte and returns. If the child instead execs a CGI program, the exec closes the pipe without a byte. The parent then sees EOF and falls back to waitpid, which is also what happens when pipe2 fails.

The clean-up could leave a timing gap, so the signal has to come after websrv_clean_session. That clean-up probably closes the connection. Redirector children forked from the connection process must drop their inherited copy through websrv_session_done_forget. Otherwise a redirector could signal early, or keep the pipe open after exec. A test should show that the next connection is served before a slow-exiting child has gone, that CGI requests still make the parent wait for the program, and that log order is kept.